Columns whose names contain characters such as ",", "+", "=" or ";" currently produce parameter names with those characters left in them. Inserts into such tables then fail. Any column name, whatever punctuation it holds, should map to a clean and unique parameter name, so that a writer can load tables with oddly named columns.

Today ParamBaseName drops CR and LF. It turns only the characters listed in IsParamBreakChar (space, dot, dash, colon, quotes, backslash, and a fixed set of symbols) into "_". Everything else passes through unchanged, including ",", "+", "=" and ";". A column like "a+b" therefore gives a parameter name containing "+", which is not a valid placeholder. A denylist will always miss something. Adding the missing characters would only patch the cases we happen to know about. IsParamNameChar already defines what is allowed: letters, digits and "_". So I'll invert the logic: keep a character if IsParamNameChar accepts it or it is "/", and replace anything else with "_". The slash has to stay because the later indexOf('/') step cuts the name there. With this in place IsParamBreakChar has no use, so I'll delete it. The newline skip stays as it is.

For the unit test, I'll add "a,b+c=d;e" to the creator test and expect "p_a_b_c_d_e_0". I'll also shift the later expected entries so the uniqueness suffixes and the truncated thirty-character cases still line up. I'll add a DB writer test that creates a table with "a+b", "a b", "A_B" and "it's" columns, writes one row and reads it back. "a+b" and "a b" both clean to the same name, so that test also checks the disambiguation against a real database.